The sources are not formatted consistently. Some long lines run past the width the project otherwise keeps, and short bodies are wrapped one way in one file and another way elsewhere. Trailing comments sit two spaces after the code in some places and one space in others. A report-template test file is one example, with an over-long test case and double-spaced comments. The whole tree should follow one layout with no change in behaviour, so diffs stay readable and the formatter does not fight the code.

In this test file, the table of refused template cases has one entry, foreign.fr3, whose XML literal sits on the same line as its name. That line runs well past the column limit the rest of the code seems to use. Two ASSERT_NE and EXPECT_NE calls on findObject carry trailing comments separated by several spaces, while the rest of the tree is moving to a single space, as in the "} // namespace" closers. The fix is to run the project formatter over the tree and accept what it produces. For this file that means the literal drops onto its own line under the case name and the comments get one space. Nothing about the tests changes. The bomb entity document, the damaged and binary cases, and the case-insensitive findObject checks all stay exactly as they are.

I would rather let the formatter do this than hand-edit, because the same rules touch many other files: case labels folded onto one line, empty catch bodies collapsed, braceless if bodies split onto their own line, and long calls rewrapped. Hand-editing would drift. The risk to watch is string literals, since the bytes must not change. Here only the line break moves, so no literal is split or joined. There is nothing new to pin down in a test. The existing suite has to pass unchanged, and the formatter run should be clean afterward.